Wrapping a borrowed raw object pointer in a `KSRef` currently reads the same as taking over an owned one. At a glance nobody can tell whether a given wrap adds a reference or adopts one. Borrowed pointers reach these wraps from many places: dictionary look-ups, shared singletons such as nil/break/continue/null, `this`, and constant operator strings. If any of these are wrapped without a reference being added, the object is released early and later crashes. Every place that wraps a borrowed pointer should say plainly that it keeps a new reference, so ownership is unambiguous and can be checked.

In the Plume parser, several spots build a `KSRef` directly from a pointer the code does not own. `intern` wraps what `names_->objectForKey` returns, and the same applies to the action's `name()`. The `PVBreak`, `PVContinue` and `PVNil` singletons are wrapped the same way, and `parseMonoOperator` wraps the caller's `op`. Elsewhere `KSString::description()` and `copy()` wrap `this`, and the binding caches wrap table hits. The controllers' `valueForKey` wraps dictionary results. All of these are borrowed. The dictionary, the singleton storage or the caller still holds its own reference. Whether the plain constructor retains is exactly what the reader cannot see from the call site. I'll check what it does now, but either way the wrap hides the intent.

My approach is to route every borrowed wrap through a named retaining factory on `KSRef`, so each call site states that it takes a new reference. I'm keeping this separate from flipping the plain constructor's meaning, because that would silently change every existing call. Leaving the calls alone would keep the ambiguity. Spelling "retain" at each borrowed site lets the plain pointer form later be restricted or reserved for adoption. Conversions between `KSRef`s, such as the forwarding branch in `plainObject`, are already owned values and stay as they are.

Null must work. `valueForKey` wraps `objectForKey`, which may return nothing, so the retaining path has to accept a null pointer and give an empty ref. `intern` already returns early on a null name. In `immutableKey`, the result of `copy()` is held by `c`, so retaining it there is correct even though `c` is dropped right after. The same sweep covers the other borrowed wraps across the project: the KVC bindings, `PVParser`'s error stack, and the test controllers. Any I miss will keep the old ambiguous form, so I'll search for the remaining raw-pointer wraps.

Tests should pin down the counts. Looking up a stored object through `valueForKey` and dropping the result must leave the dictionary's object alive. Parsing `nil`, `break` and `continue` many times must not wear down the singletons. Interning the same name twice must return the identical object, still held by the names table after the parser's temporaries are gone.